Every text exporter repeats the same steps: open the file for truncating text output, warn if that fails, then flush and check both the stream and the file for errors. The warning text differs between writers, and one helper family even lives as private copies in a single file. Writers should share one consistent way of opening and finishing text files. Then open and write failures are reported uniformly, and future writers cannot forget the final error check.

In CalibrationTable::write I first create the parent directory. Then I open the QFile with WriteOnly, Truncate and Text, and on failure log "cannot write" plus the path through qWarning and return false. At the end I flush the QTextStream and return true only when out.status() is Ok and file.error() is NoError. RecordingTable, ResultTableExport and EDIDeviceIO do the same, with slightly different log wording. Some of those log file.errorString() and some don't. NLCGIODevice already has openForWriting and finishedWell, but they sit in its anonymous namespace. I'll pull that pair out into a shared TextFileOutput with open(file, who) and finish(file, out, who). Each caller passes its own label, and the helper owns the mode flags, the flush, the status checks and the warning. That is better than copying the NLCG helpers into each file.

For this file, that means dropping the QDebug include and the inline checks. I keep mkpath and the header and row formatting as they are. The boolean results stay the same. Only the log wording changes. A test should write to a path that cannot be opened, such as an existing directory, and expect false. A normal write should return true and produce the expected "# " header lines.